When the new-project dialog cannot store a project, for example because its GUID is already in use, nothing tells the user why. The project may also be left half-changed. The dialog should name the reason, stay open, and let the user correct the fields and try again.

Today Store inserts a new project or updates a stored one and just returns true or false. The header's contract covers only a GUID text that is not a GUID: that case gets a message and leaves the dialog as it was. A database refusal, such as a GUID that is already taken, gets no message. Because SaveProject has already copied the fields into the project, the project probably keeps the rejected values. A retry or a later Valid check would then see a state nobody stored. I'll widen Store's contract so that it copies the fields and calls Insert or Update. If the database refuses, it tells the user why and puts back what the project held before, then returns false and keeps the dialog open.

The volume side looks like it gained a failure text from commit, and its dialog gets the same wording, so the project path probably needs the matching reason. I still need to check that. Restoring the old values matters most for the first insert, because the next Apply must try an insert again, not an update. A test should cover three things: a duplicate GUID, which gives one message, keeps the dialog open, and leaves the old fields in the project; a second Apply after the GUID is corrected, which succeeds; and Valid afterwards.